The fixed-decimal quick formatter is on the hot path for meter and compass sample readouts, which can run up to a thousand times a second. Its rounding step is slower than it needs to be on CPUs without SSE4.1. Make it cheaper without changing the output.

appendFixedQuick scales |v| by kScale[decimals] and bails out unless the result is below 2^50. It then calls std::floor to get the whole part and compares the fraction against 0.5 to round. Without SSE4.1 there is no single rounding instruction, so std::floor probably ends up as a library call or a longer sequence. That cost shows up in every formatted sample.

By that point scaled is known to be non-negative and below 2^50, so truncation toward zero gives the same value as floor. The value also fits in std::int64_t, which makes a plain static_cast exact. I can take the integer directly, compute the fraction from its double conversion, and round by adding 1 in the integer domain instead of adding 1.0 and casting. The near-half tie check and the early bail-outs stay as they are. NaN and infinity are rejected earlier, so the cast never sees them.

A test should pin down that output is byte-identical to before for values near .5 boundaries, for zero, for negatives, and for values just under the 2^50 cutoff.